The startup test that lists every adapter family builds its fake clock and its CANUSB, Interface and Kvaser driver contents inline. Other tests, such as ones for the new command-line sender, need the same known device set. That setup should be shared so every test uses one device population.

Right now `ListsEveryFamilyInOrderAndResolvesEachPosition` does all of its own setup. It calls `InstallClock()`, then installs the CANUSB driver file with one adapter (serial LW000001, version V2.0). It installs two Interface boards (ports 2 and 5), then three Kvaser entries: a named one with serial and firmware, a `held` one, and a bare "Kvaser C". Only after that does it turn on SocketCAN raw sockets with `vcan0`. The test's order and position assertions depend on exactly this population, so a copy in another test could drift and nobody would notice.

I want to move the clock and the three driver installs into one helper, `InstallEveryFamily()`, and keep the SocketCAN setup inline in the test. The helper has to install the same driver text in the same order, clock first, or the listing this test expects changes. Where the helper lives is still open. If I put it on `test::StartedWindow` or somewhere reusable, other tests can call it. Nothing in this test's assertions should change, so it passing as before is the check that the move kept the setup intact.